The names of the output formats, their order, the default and the code that builds each report sit in several places: the report factory, the --format parsing, its error message and the help text. These can drift apart, so adding a format means editing them all by hand. Each format should be declared once, and every other use should follow from that.

Right now output_format is an enum with text, json and csv. make_report switches over it and falls back to text_report. The command-line code keeps its own format_named string mapping and writes out "text, json or csv" in its refusal message. The help text lists the formats separately again. Nothing ties these together, and the README checks cannot catch a gap. I'm replacing the enum with a struct that pairs each name with a factory function pointer. The header declares output_formats(), which returns a span with the default first. session then takes a const output_format& and calls format.make(out). Its default argument becomes output_formats().front().

I'm using a table rather than keeping the enum plus a name lookup. With the enum, a new value could still be left out of the switch or the parser. With the table, a format exists only by being listed, and option parsing and help can iterate over it. Those callers, including the moved option handling, still need to be checked against this.

The table is a static constexpr array of captureless lambdas converted to function pointers, so references into it stay valid for the life of the program. A test should check that "text" comes first and that each name builds a report.